Every operation in the budget lists (units budget by article and year, and the department articles/lines lists) repeats the same wrapping: a lambda that does the work and then returns true, passed to the error-showing helper with the lists' error location. Opening, changing year, choosing a department, deleting and saving all carry this boilerplate, which buries the actual work and makes it easy to pass the wrong error location. I want these operations to read as just their work, with behaviour unchanged. Any database error should still show the lists' message, and the same true/false results should come back. Some long lines should also be reflowed to the project's formatting.

Right now each list operation in ArtsUnidsPresu and DeptosArts calls catalogos::mostrandoErrores with a lambda that runs its statements and ends with return true, and always passes kListasLugarError. The lambda bodies differ. Some are Abrir, which starts trTrans and disables editing. Some refresh records, and some are a bare trTrans.commit(). The wrapping around them is the same every time. mostrandoErrores probably catches the database exception, shows the message for the given LugarError, and returns false. Otherwise it returns the lambda's value. Because every caller here returns true, the boolean return is noise at each call site.

I'll add a small file-local helper next to leerLista, taking a std::function<void()>. It calls mostrandoErrores with a lambda that invokes the work and returns true, and passes kListasLugarError. The lists' error location then appears in one place, not in eight. Each caller becomes enLista([&] { ... }), and the one-line cases such as CambiarAno, ElegirDepartamento, the refresh after Eliminar, and the commits in Guardar fit on a single line.

I considered a template on the callable instead of std::function, which would avoid the type-erasure allocation. These are UI-driven database operations, so the cost doesn't matter, and a non-template function keeps the helper simple. I'll include <functional>. I also considered making the helper generic over the return type, but every call site here wants exactly "true unless an error was shown", so a void-returning work function states that intent best. Callers that need to hand a value out, like Eliminar setting *filaActual, already do it by writing through a captured pointer inside the lambda, and that keeps working.

Behaviour has to be preserved exactly. The helper's lambda captures trabajo by reference, and that is fine because mostrandoErrores runs it synchronously within the call. The short-circuits stay as they are: Guardar still tries the commit only after m_tabla.post() or postAmbas() succeeds, and CambiarAno and ElegirDepartamento still return false before refreshing if posting fails. Eliminar in ArtsUnidsPresu still returns false from EliminarFilaLista before refreshing. In DeptosArts::Eliminar, Actualizar() still runs before the wrapped refresh. Any exception from the work propagates through the std::function call into mostrandoErrores just as it did from the inline lambda.

While I'm in the file, clang-format wants a few reflows: the kListasLugarError initializer, the EscribirFilaLista call in the DeptosArts writer, and the range-for over the two tabla/sql pairs in leerDetalle. These are whitespace-only. The same formatting pass touches other files in the presupuesto module and its tests, also without changing their logic.

For tests, the existing coverage of these windows should pass unchanged. What matters is that a database failure during Abrir, CambiarAno, ElegirDepartamento, Eliminar, or Guardar still shows the lists' message "Ocurrió un error al trabajar con la lista." and returns false, and that success returns true. A test that forces a commit failure in Guardar and checks the dialog text and the false result would pin the helper's wiring down. So would one that checks Eliminar updates *filaActual on success.